When the browser view is hidden during a blocked half-hour, the page keeps running. Its scripts go on sending requests and it can still play sound. A hidden page should fall quiet and send nothing. An address asked for while it is hidden should wait. When the view shows again, that address should load, or else the page that was left should reload.

Today WebKitView does nothing on hide, so the web process keeps running timers and fetches behind the hidden widget. Navigate hands the address straight to the engine. Refresh and the history moves act at once. I want hiding to mute the view and end the web process when a page is loaded, since ending the process is the only sure way to stop scripts and network traffic. A flag marks the view as asleep. While it is set, Navigate remembers the address and returns true, history moves return false, and Refresh does nothing, because waking reloads anyway. On show I unmute, then go to the remembered address if there is one, otherwise reload the current URI. onTerminated currently always shows the crashed screen. A termination we asked for with WEBKIT_WEB_PROCESS_TERMINATED_BY_API while asleep must not, though it should still end a pending load.

The test needs a way to count server requests, so LocalHttpServer gains requestCount. It loads a page that fetches every 50 ms and checks that requests arrive. It hides the view, waits for in-flight requests to land, then checks that no new ones come. A Navigate while hidden must reach neither the server nor the events. On show, that page's title must appear. Hiding and showing again must reload the ticking page so that requests resume.